This benchmark keeps its own private copies of small helpers: elapsed-time seconds, a per-process memory reading in MiB, and a GET-and-parse-JSON call. Other service benchmarks need the same helpers. They should be defined once and shared, so the copies cannot drift apart.

Right now the anonymous namespace in this benchmark defines three helpers. `seconds` converts a `Clock::duration` to double seconds. `statusMiB` reads a /proc/<pid>/status line through `bench::statusKiB` and divides it by 1024. `getJson` issues a GET through `request`, throws a runtime_error if the status is not 200, and otherwise parses the body. They are generic, so they belong in a shared service-level support header next to the existing bench support. Each benchmark should not have to redefine them.

I plan to include that header in place of BenchSupport.h and pull the three names in with using-declarations, so call sites such as `countInState` stay unchanged. The shared header probably has to include BenchSupport.h itself, plus the client and json headers that `getJson` needs. The shared versions must keep the same signatures and behaviour. That means the 1024 divisor, the exact error message, and the steady_clock duration type. If they match, any timings or thresholds this benchmark reports stay the same, and a build of every benchmark that uses the header is the main check.